Loading a variable's group coding currently lives in the table layer, yet it needs the whole program: it reads the program's table and, when a group definition cannot be read, closes the report with its reason. This ties the data-table code to the application frame. The table layer should not depend on frame concerns. Every analysis should still load codings and refuse with the same reasons as before.

Each analysis calls table::LoadCoding with the program, a variable and a slot. This covers the one-way grouping slot and the dependent slot for nominal variables, as well as crosstabs, rank tests, two-way, mixed ANOVA, binary logistic regression and the benchmark. The call returns false when the group definition cannot be read, and the comments say it has then closed the report with its reason. Callers then read program_.Table.CodingSlots[slot], usually checking GroupCount() against 2. Because the function takes a frame::Program and writes to the report, the table layer probably has to include frame headers. I want to move it into the frame namespace in its own RunCoding header and keep the signature and return meaning exactly as they are. That way each call site changes only its qualifier and gains an include.

One alternative is to forward-declare Program inside table. That hides the include, but the dependency stays. Splitting the pure coding step from the reporting may come later. For now, a move that keeps behaviour unchanged is the least risky step. The dialog helpers CheckVariableNames and OpenDataFile move into tablewindows for the same reason. table/Coding.hpp stays included wherever CodingSlot is used. A test should check two things. First, a coding that cannot be read still makes the callers return false, with the reason in the report. Second, a valid coding fills the same slot with the same groups as before.